Sprites drawn with transparent margins get their quads trimmed to the visible texels, but only when the visible texels stay clear of every texture edge. If an image's visible part touches even one edge, that whole axis is drawn untrimmed, although for a clamped texture the opposite margin could be cut with no visible difference. The reason is that trimming has no idea whether the texture repeats. Clamped textures should trim each side on its own. Repeating textures should still keep any margin that texels from the opposite edge filter into. Drawn pixels must not change either way.

Today trimAxis receives only the visible range [first, last) and the texture size. It leaves the axis whole unless both first > 0 and last < size. When there are margins on both sides it cuts to one texel beyond them, from (first - 1)/size to (last + 1)/size. The check is that strict because the code cannot tell a clamped texture from a repeating one. With repeat wrapping, linear filtering at one edge samples the other, so a visible row at the bottom bleeds into a top margin. The caution is right for repeating textures. For clamped ones it wastes the trim.

My fix is to tell trimQuadToTexels whether each axis repeats and to decide the low and high sides separately. With clamping, the low side is cut whenever first > 0 and the high side whenever last < size. With repeating, a side is cut only when both margins exist, which keeps the current behaviour there. A side that is not cut gets 0 or 1 as its bound, so the rest of the interpolation is untouched. I could keep adding loose parameters to trimQuadToTexels. I would rather bundle the size, the visible bounds and the two wrap flags into one small struct that the texture hands out. CCSprite::draw then asks the texture for that struct, and the call cannot mix up width and height or leave the wrap state out.

The texture has to remember its wrap modes. setTexParameters records each axis as repeating when its wrap is anything other than GL_CLAMP_TO_EDGE. That is deliberately broad: mirrored repeat also counts, which at worst keeps a margin. initWithData resets both flags to false. I should still check the texture's other paths that set wrap modes and make sure they all go through setTexParameters. Otherwise the flags go stale and a repeating texture could be trimmed. The other early-outs stay as they are: non-straight edges, coordinates outside [0, 1], uneven colours, and start == end.

The tests need to pin the asymmetry down directly. Take a 16×16 texture whose visible rows run from 4 to the bottom edge. When clamped, the quad's top v should become 3/16. When repeating, it should stay at 0. When the quad's v reaches outside the texture, it should stay whole. The bottom v should stay at 1 in every case. The existing pixel-comparison test that draws trimmed and whole sprites should gain a repeating variant, so wrapped filtering is confirmed identical. Its call to trimQuadToTexels also needs updating to the new signature.